Checking a rename plan gets slow on large runs with many files. Every item allocates a fresh case-folded copy of its target name. Every run also builds a full index of old names, even though most targets are not on disk and no other item can be freeing them. The results must not change: duplicate new names in a folder (compared case-insensitively, ignoring a trailing period), targets taken on disk, case-only renames of an item's own file, and chains where one item waits for another to move away. Large plans should get through this check much faster.

Today `PlanCheck::run` makes four passes. `markSameNewNames` walks the staying items, then the moving ones. For each it calls `FoldedTarget`, which builds a new QString through `CaseFolded`, and stores it in a per-folder `QHash<QString, int>` whose int value is never read. `findFreers` then indexes every included item's old name per folder and looks up every valid mover's target, recording the freer in `freer_`. `markTakenOnDisk` skips movers that have a freer, skips case-only renames, and asks `onDisk_.exists` about the rest.

The cost is in allocation and wasted work. Each item pays for a heap string in the duplicate check, plus a hash node in a map that only needs membership. The old-name index is built on every run even when nothing needs it. I'll make `FoldedTarget` write into one caller-owned QString, so its buffer is reused across items, and return a `std::u16string_view`. For pure ASCII targets, checked with `IsAsciiText`, I fold by hand: set bit 0x20 when the unsigned difference from 'A' is below 26. Anything else goes through `toCaseFolded`, so non-ASCII folding stays as before. The duplicate set becomes a `FlatTextSet<char16_t>`, which copies the view on insert and reports whether the key was new. The returned view must not be kept past the next call.

For freers I'll drop the separate pass. A freer is an included item whose old name equals the mover's target. That item's file should exist, so its target is on disk. I'll ask the disk first, and only for targets that exist look up the freer. The old-name index is built lazily on the first such lookup and held in an `std::optional`. The decision keeps its old shape. A freer other than the item itself goes into `freer_`. Otherwise the item is marked `ExistsOnDisk` unless its target differs from its old name only by letter case. The lookup stays exact, a QStringView key as before. One difference I have to accept: a mover whose freer's file the disk listing does not report no longer gets a freer. That only happens if `ExistingNames` disagrees with the items, which probably needs a look in how it is filled.

`PerFolder` caches a pointer to the last folder's table. Qt 6's QHash probably does not promise stable value addresses across inserts, so a new folder could leave `last_` pointing at a moved table. I'll template `PerFolder` on the table type and store tables in `std::unordered_map`, whose nodes stay put. That needs `std::hash<QString>`, which I believe Qt provides, but I'll confirm it builds. `FlatTextSet` must expose an `insert` that takes a `u16string_view` and returns bool; I'll check its header.

Edge cases: a trailing period still comes off before folding, because `TargetOf` does that. Mixed-case non-ASCII names still fold fully. A case-only rename of one's own file, where j is None, is still allowed. A swap such as A to B and B to A still records freers both ways, since both targets exist. A mover whose target is on disk with no item leaving it is still rejected.

Tests should pin: duplicates differing only by ASCII case or a trailing period, and by non-ASCII case; a staying item winning over a mover for the same name; case-only renames passing; swaps and chains getting freers and being followed when the freer is invalid; plain disk collisions reported; and items spread over many folders in interleaved order, which exercises the cached table pointer.